Text with characters the Shift-JIS code page cannot represent gets past the JIS check, because the conversion quietly turns them into "?". Half-width readings also come out with a stray "?" in their place. Such text should be rejected by the check, and such characters should be dropped from readings, so that stored and displayed values never gain question marks.

Today `IsJisText` converts the text and then only inspects the double-byte characters of the result, checking that each is in JIS X 0208. A character the code page cannot hold probably comes out as a single-byte "?", so it never reaches the double-byte check and the text passes. `ToHalfWidth` has the same gap: it drops unsupported double-byte characters, but a replaced character is already a one-byte "?" and survives into the reading. I want both functions to notice when the conversion lost a character, instead of scanning the output for "?" afterwards, because a genuine "?" in the input is legal and has to stay.

Edge cases to keep: a lone lead byte at the very end still ends the check with success. The header comments of both functions need updating. Tests should cover an unmappable character being rejected, a literal "?" still being accepted, and `ToHalfWidth` leaving the unmappable character out while keeping its neighbours.